The currency and unit converter entries in the tools menu still open the generic "this tool is not available yet" message. Users expect them to open real converter pages. The test that walks every tools entry should confirm each converter opens its own page and can be closed again.

Right now OpenToolPage sends eCurrencyTool and eUnitTool to its default branch, which builds a CMessagePage from IDS_TOOL_NOT_AVAILABLE and the tool's title. That is why the test rows for those two tools expect "Этот инструмент пока недоступен" for currency and "Конвертация величин" (the title in that message) for units, each closed with VK_RETURN. I'm giving both tools their own cases that run CCurrencyDlg and CUnitDlg, the same way the stopwatch page is run. I'm not adding more branches to the message text. I'm also trimming the FIXME so it mentions only the planner and the data update.

The test rows need new values. With no currencies picked yet, the currency page shows "Нет выбранных валют". The unit page shows "градусы" (degrees), probably its default unit. Both pages close on VK_F1, so the comment on the closes field changes: F1 and F2 are both soft keys now. The test should prove each entry opens its real page and that the closing key actually ends it. The planner, stopwatch and update rows stay as they are.